The server starts happily with any heartbeat and time-out values from its INI file. Clients, however, reject a hello answer whose timing is outside their accepted range, so a misconfigured server comes up and then turns every login away with no clear cause. The server should refuse to open when its heartbeat timing is one clients would reject, and log why.

Today YavServer::Open only binds the data, conference and probe services and reports false when one of them cannot be bound. The heartbeat and timeout from the config are sent to clients in the HelloAck without any check. On the client side, MsgHelloAck::Read fails the message when the heartbeat is under 10 ms or over 60000 ms, or when the timeout is below the heartbeat or above 120000 ms. So a bad config leaves the server open and every client refuses it. I don't want a second copy of those bounds in the server, because the two copies could drift apart. Instead I'll pull the condition out into a shared proto::HeartbeatTimingValid, have Read use it, and call it first thing in Open. On a bad value, Open logs both numbers plus the accepted range and returns false before anything is bound. I'll also update the Open comment.

The test should build DemoConfig with every port set to 0, so the defaults case can bind anywhere. It then swaps in several heartbeat/timeout pairs and checks what Open returns. The 5000/15000 default must open. A zero heartbeat must be refused. A timeout shorter than the heartbeat must be refused. A timeout past 120 s must be refused. A heartbeat past 60 s must be refused even when its timeout is within the 120 s limit. I'll also update the file's header comment.